The sources aren't consistently formatted. Some lines run past the column limit, template spacing and wrapping differ from file to file, and there are stray blank lines. A formatter pass would also mangle the hand-aligned data-driven test rows. The goal is for the whole tree to match the project's clang-format style, so formatting checks pass and diffs stay clean.

In this test file, outside the rowTexts data table, the only line that breaks the style is a QCOMPARE on the calendarGrid selectedDate against QDate::currentDate(). It is split over two lines even though it fits on one within the column limit, so the formatter joins it. The bigger hazard is the data table for rowTexts. The QTest::newRow rows chain long sequences of `<<` operands. Some are written on one line, and at least one is wrapped with operands aligned by hand. clang-format would rewrap these unevenly and ruin the table's readability.

Rather than reshape the rows to suit the formatter, I'll wrap that block in clang-format off/on markers. That keeps each case readable as a row, and the rest of the file stays under the formatter. The other files get plain reformatting: wrapped long expressions, `template <typename Join>` spacing, and a removed double blank line. Behaviour must not change, so the existing tests should pass unchanged, and a clang-format check should report no differences.